On a GPU render-target surface, calling Fill twice with the same colour does not reliably clear it. If something was drawn into the surface, or its pixels were written through a lock, between the two fills, the second fill leaves that content in place. Every Fill should leave the whole surface in the requested colour. Callers clear a reused target with the colour they used before, so stale pixels show through.

The surface probably remembers the last fill colour, or treats the fill as pending, so it can skip a fill that would change nothing. That shortcut only holds while the surface is untouched. Right now neither path that changes the pixels appears to drop what it remembers. One path is drawing after the surface is bound as the render target. The other is a CSurfaceLock followed by direct writes through GetLine. So the second Fill is wrongly skipped. I could drop the shortcut entirely. It is cheaper to keep it and invalidate it wherever the content can change: binding for drawing, and locking for memory access. The lock counts because I can't tell whether the caller wrote anything. Lazy texture creation likely ties into this, and it needs a look in the other places. The back buffer, in Init and ResizeBackBuffer, should get its texture at once through MakeTextureNow. CGpuLayer::OnDraw should bail out when the image or mask texture id is still zero, rather than bind texture 0.

The test should cover both ways of changing the surface in one loop with a SCOPED_TRACE for each. Each case creates a 6×5 32-bit render target and fills it with 0xFF102030. Then it either draws a 4×4 green block at (1,1) or sets one byte of pixel (2,2) through a lock. After filling again with the same colour, pixel (2,2) must read back as the fill colour.